The game selector's search test only exercises typing straight into the search field. The advanced search form is never driven: nothing checks that a name entered there and confirmed with Return fills the search and produces the list. That list should then stay pickable by mouse and Alt+S like any other.

Right now the mouse half of TheSearchFindsAsTypedAndPicksByKeyboardAndMouse opens the selector, moves with ctrl+Tab to the search entry, types "spider" with xdo, takes a shot and clicks the second row of the white list area. The keyboard half already covers typing straight into the entry, so this half only repeats it. I want it to reach the same "spider" list through the advanced form. From the entry I press Tab and then space, which probably opens the form. I wait for a window titled "Advanced search", focus it with windowfocus --sync, type the name and press Return there.

The tricky part is timing. The form has to be gone before I take the "search-typed" shot, or the picture may still show it over the list. So I poll findWindows for up to 30 short settles. The rest of the mouse path and the Alt+S check stay as they are. Whether Tab lands on the right button still needs a look in the selector code.